When a feed item cannot become an event, the feed analysis only writes a note to standard error. The event monitor cannot collect these items, so it cannot tell the user once about items it has not shown before. Separately, item identity is loosely defined when a notice meets an ordinary item. A scan and a notice published in the same second, or sharing a guid, can be taken for one item, and real news is then missed.

Right now `AnalyzeRSSFeed` is a stateless functor. When an item fails (missing child, unreadable text, bad time), it leaves the item out and prints a "feed item left out" report to standard error. `QuillhavenServer::GetRSSFeed` builds it with no arguments. I want the caller to be able to take these items. So the functor gets an explicit constructor taking an optional pointer to a `LeftOutItems` collection from `QH/ItemReport.hpp`, stored as a member. With a collection, each left-out item is appended and nothing goes to standard error. With nullptr, which is the default, the current standard-error report stays. That keeps every existing caller and test unchanged. I would rather do this than return a pair or throw, because the feed must still come back with the good items. `GetRSSFeed` gets the same defaulted parameter and passes it through. The monitor can then hold the fetched feed's left-out items and compare them with those already shown. The implementation of `operator()` still has to use the member.

The old comment on `IsSameItem` says "for notices equal dates, otherwise guids". It does not say whose notify decides. Probably a remembered scan and a new notice with the same guid or second could be judged the same item. I am restating the rule: two notices match on publication date, two other items match on guid, and a notice never matches a non-notice. The implementation probably needs the same fix. Tests should check that the collected item's `why` contains the reported reason. They should check that its `readable` text appears in the standard-error report and that standard error stays empty when collecting. For identity, a table of cases should cover notice versus scan in the same second and with the same guid, in both orders.